Plugin commands sit outside undo. When an importer, exporter or execute plugin changes the document, the user cannot take the change back in one step. A plugin that fails partway leaves whatever it had already done in the document. An importer that returns a new sprite also replaces the current document straight away, even when that document has unsaved changes, without asking. The wanted behaviour has four parts. Each plugin command is one undo step named after the plugin. A failing plugin leaves the document as it was before the call. Replacing an unsaved document first needs the user's agreement. The old document stays reachable through undo.

Today runPlugin hands a lambda to qorl::plugins::callPlugin. The lambda builds the Python arguments, calls the plugin's getSprite, saveSprite or execute, and, for importers, passes a truthy result to takeImportedDocument. That function checks the result is a sprite.Sprite and calls frame.setDocument. Nothing groups these edits for undo, and callPlugin probably swallows and reports the Python error itself. Any partial edits a plugin made through the window object therefore stay. A truthy importer result also overwrites the document without consulting the user.

My plan is to wrap the whole call in frame.runStep, labelled with the plugin's name. A step that throws should be rolled back, and since callPlugin reports errors rather than rethrowing, it has to tell me whether the plugin ran. I'll use that boolean: if it is false I throw a local PluginFailed so runStep rolls back. I catch PluginFailed outside, because the error is already reported and showing it twice would be wrong. I'm passing true as runStep's last argument; I still need to check what that flag means in runStep's signature, and the runStep behaviour I'm relying on also needs a look. Another option is to undo by hand after a failed call, but that duplicates runStep's bookkeeping and misses changes the step machinery already tracks.

For the import case, setDocument takes a confirm callback that calls frame.confirmDiscard. The type check and spriteFromPython both run before setDocument can call the callback, so a broken result is refused without bothering the user. If the user declines, the step should change nothing. The old document is still kept inside the step for undo, so even an agreed replacement can be reversed. I need to confirm setDocument's new overload exists and what it returns when the user declines. I also need to check how that return value interacts with the step, probably as an empty step that shouldn't appear in history.

Tests should pin down these cases. An execute plugin that edits the sprite is undone by a single undo. A plugin that edits and then raises leaves the sprite unchanged and reports the error exactly once. An importer returning a non-Sprite is rejected without a confirm prompt. An importer over a modified document prompts, and on refusal leaves the document intact. After accepting, undo restores the previous document.